If memory runs out while the blocked list's index is being prepared in the background, nothing says what the list should then do, and no test covers it. A half-prepared list must never let an address through unchecked, must not overwrite the good list file with a broken copy, and must not take the shell down with it. Wanted: such a list refuses every address until it is opened again, a save reports the out-of-memory error and leaves the file on disk as it was, the reason reaches the log, and opening again with enough memory gives the whole list back.

The blocked list's header now promises a way to ask why an opened list could not be prepared. Until the next open or assign, such a list should answer every blocks() call with true, and save() should return that error and write nothing. The test file needs a case that pins this down. The hard part is making the preparing thread fail on purpose, and the file system interface is the obvious place to do it.

One fake file system the tests have is HeldIndexSave. It passes each IFileSystem call through to defaultFileSystem(), except that replaceFile on a path ending in ".index" blocks on a condition variable until the test releases it. A second fake that throws std::bad_alloc at the same point would need all those forwarding methods copied again. I would rather lift the forwarding into a plain RealFiles base whose calls can be overridden. HeldIndexSave then keeps only its mutex, its condition variable, its two flags, its waitUntilHeld and release, and its replaceFile override, which ends by calling RealFiles::replaceFile. The new IndexSaveOutOfMemory overrides only replaceFile: it throws std::bad_alloc for ".index" paths and otherwise passes the call on. Putting the fault in the index save is the right spot, because the comment on HeldIndexSave already says the list has been read and the index is being made by then. That is on the preparing thread, so the exception escapes in the background and not in the caller's thread.

What the test should fix in place is this. I write a list with "casino" and "bad.example" and keep the file's exact contents, then open it through the failing file system. The reported failure should be std::errc::not_enough_memory, and preparation() should contain "could not be prepared", so the log says why. Both "http://casino.test/" and "http://fine.test/" should be blocked, because the list refuses everything rather than fall back to a partial answer. After an append, save should still return not_enough_memory, and the file should read back byte for byte as before. That is the real danger, since an edited save over a half-built list could lose entries. Then openAndCheck with Source::Rebuilt on the real file system shows that the failure is tied to that one open, and afterwards the failure should be clear.

There are a few edge cases. Asking for the failure waits until the list is ready, so the test does not race the preparing thread. I don't want the test to rely on how the thrown exception gets carried across threads, only on the error code it turns into. save() becomes [[nodiscard]], so any existing test that drops its result should probably get a look. Adding an entry after the failure must not bring the list back to life, and the append-then-save step checks that.

Elsewhere, the ASCII case-folding helper now lives under common/ rather than websites/, since NavigationRule uses it for its "file:" check. This file's include has to follow that move. NavigationRule now holds a BlockedList reference in place of a callback, but this test file does not depend on that.

I considered checking for the bad_alloc by calling replaceFile directly, but that would only test the fake. The test is only useful if it goes through open(), so that the preparing thread hits the fault.